The rule that the switches S1 and S3 show a prompt without a host name is written out separately in several places: the exercise loader, the console, answer naming, and the device-state check in the capture code. These copies can drift apart, so the rule should be defined once and shared.

Today the loader has its own local isSwitch helper that compares the host name with "S1" and "S3". It uses this to pick an empty prompt suffix instead of ">", to turn on SwitchMenuActive, to show the switch menu, and to clear the host name. Another file keeps an isSwitchWithoutHostName function in an anonymous namespace with the same body. Answer naming and the device-state check in the capture code compare the literal strings directly. Adding a third switch, or renaming one, would mean finding every copy.

I'll put one isSwitchWithoutHostName declaration next to labExercise() in the exercise header. Its comment will say where these switches drop the name. The private copies and literal comparisons go, and every caller uses the shared function. That includes the capture code, which needs the header include. The set stays S1 and S3, so behaviour should not change. A test should confirm that S1 and S3 still get an empty suffix and the switch menu, and that other devices still get ">".